Each simulated slave has the same behaviour today: fixed table sizes, no register map, and no Device ID, function 22/23 or address-offset settings. These per-slave settings are to be configurable and must survive saving and reopening a profile. Options that are all off should leave the file unchanged. Switching an option off should clear its saved key rather than leave a stale value behind.

The profile header reads and writes the serial settings, the extra slave ids and the broadcast flag in TProfileSlaves, plus the script sections. There is no place for per-slave options. The engine is starting to carry a TSlaveOptions for each slave, so the profile needs to round-trip it. I am adding a map from slave id to options and keeping only slaves whose options differ from the all-off default, so an untouched profile compares equal to before. Each slave gets its own section, "Slave" plus the id, so options sit next to the slave they belong to. The alternative was to pack them into the serial section, which would crowd out its existing keys. A map file may be given as a relative path, so I also record the folder the profile was read from. That folder is not a key in the file.

For reading, I want out-of-range values held to the nearest legal value rather than rejected. Registers at or below zero mean the default size, and larger values are capped at the table maximum. AddressOffset is clamped to -1..1. Writing follows the existing present() rule: a key is written when it says something or is already in the file. Tests should cover clamping, a missing section reading as all off, and an option turned off clearing its key on save.